The test peer never frees a connection's thread until the whole peer stops. Each joinable thread keeps its stack mapped, so a long run of logins against one peer keeps piling up mappings until the process runs out. Ended connections should hand their threads back while the peer is still running. Their records should stay, because tests still inspect each connection's result.

Today `Peer::add_conn` puts each new connection into `live_` and starts its thread. A thread is joined only when the peer shuts down. A connection that has ended sets `closed`, but its thread stays joinable and holds its stack mapping. With thousands of logins those mappings grow without limit. I will reap at the next accept. Under `mu_`, and only if `stopping_` is not set, I partition `live_` on `closed`. I move the ended entries out and join them after the lock is released, because joining under `mu_` could wait on a thread that needs the same lock to finish. If the peer is stopping, the shutdown path keeps ownership.

I still need to check that `connections()` reads its per-connection results from a record kept apart from `live_`. If it does not, taking entries out of `live_` would lose what the tests assert on. The test opens 200 clients one after another and waits for each to close. It takes a baseline count of lines in /proc/self/maps after the second connection. It then checks that all 200 connections remain in the record and that the mapping count grew by less than a quarter of the connection count.